The row-line separators under multi-level title header cells use the data grid's horizontal line color rather than the indicator/header line color. After the title tree is drawn, later painting on the same canvas can also go wrong. Header separators should match the indicator lines, and drawing afterward should be correct.

DrawTitleNodes walks up from a leaf through its parent nodes. For each node it writes the caption, may draw a 3D frame, and, when dgRowLines is set, draws a line along the cell's bottom edge. That line takes its pen color from GridLineColors()->GetHorzLineColor(0, 0), which is the data-area color for cell 0,0. Title cells are header chrome, so IndicatorLineColor() fits better and keeps them consistent with the indicator column. I am only swapping the color source here. Pen style and width stay psSolid and 1.

The second problem comes from the save/restore at the end. The function calls SaveDC on entry and RestoreDC(dc, saved) on exit. Restoring puts back the pen, brush and font that were selected at save time, but the canvas wrapper still believes its own objects are selected. Its cached handles then no longer match the DC, and the next SetColor on the pen may be skipped as a no-op. Calling c->Refresh() after RestoreDC makes the canvas reselect its objects so the two agree again. A test should draw a title tree and then paint something with a previously used color, and check that the later paint comes out right. It should also check that the header separator pixels take the indicator line color.